When a batch of CV writes is meant for one device and the unit answers with a device type the program does not know, the batch is treated as an ordinary failed write. It should be treated the same as another known device answering: stop writing, leave the window's values alone, and not follow with a read that would replace what the window shows with the foreign device and drop the writes still waiting for the intended one. Any writes that already went in should still show in the window. A way to ask which device answers now, without changing the window's shown type, is also wanted.

Today write_cv_sequence maps any non-Written status either to WriteStop::OtherDevice or, for everything else, to WriteStop::NotTaken. An UnknownDevice answer therefore looks like a write that simply did not go through, and callers that decide whether to reread after a failed batch cannot tell it apart. The link side now sets other_device_stop for an UnknownDevice answer inside a device scope and restores the frame instead of calling failure_before_frame. So the sequence and its callers need a matching notion: a new WriteStop::UnknownDevice, a single write_stop(WriteStatus) mapping, and another_device_answered(status) so that clear_automatic and the CV editor's batch_end stop checking only for OtherDevice.

Since no read follows a run stopped by another device, the acknowledged writes would otherwise never reach the table or list. So when options.record is off and run.stopped_by_other_device() is true, I record the first run.written values from writes through record_written_value into options.list. When record is on, I assume the loop records each write as it goes, so I skip that case to avoid doing it twice. I put the mapping in a function rather than growing the ternary, because the CV editor and other batch callers need the same mapping. The default branch still yields NotTaken for NoAnswer, timeouts and the like.

I also add identify_answering: a ReadAll type-check exchange with sets_decoder_type set to false, so the link does not overwrite link.decoder_type. It returns nullopt when there is no programmer link or the exchange fails. Tests should check that an UnknownDevice status mid-batch gives stop UnknownDevice with failed_cv set, that the earlier written values are recorded without a reread, that OtherDevice behaves the same, that NoAnswer still gives NotTaken with nothing recorded, and that identify_answering leaves the shown decoder type unchanged.